The design-import code pulls in the HTTP library and answers HTTP errors itself, so it cannot be built or tested without the server. It should only say what is known or wrong, and leave reading queries and answering errors to the serving side.

Today the design header includes httplib. Its read_import_args walks the query pairs, turns '-' into '_', and keeps names that design_setting_known accepts. It then answers 400 with "import " plus the settings_of error. refuse_design writes the 422 itself. Both tie the import module to requests and responses. I am splitting these jobs. The design side exposes import_setting_known and import_args_problem, which returns the "import ..." text or an empty string. design_refusal returns the 422 text, memory-allowance note included. read_import_args moves next to read_cost_rate and send_error in the query header, keeping its declaration comment. The queue's two refusal sites call send_error(422, design_refusal(...)).

In a build without the import, the old stub returned true untouched. Now import_setting_known is false for every name and the problem is empty, so the result stays the same. The import-less build now walks the query pairs too, but it keeps none of them. The error texts stay the same. Tests should pin down that "speed-code" and "speed_code" both map to the same setting and that unknown parameters are skipped. They should check that a bad setting gives 400 with the "import " prefix, and that the import-less build accepts any query.